The data tool checks whether an output path already holds JSON text by reading up to 256 bytes with a plain stream. That read can block on a FIFO or other special file. This check should read only regular files, and never wait, even on a pipe with no writer.

Today HoldsJsonText opens the path with std::ifstream and reads up to 256 bytes. Nothing stops that from being a FIFO, and opening or reading a pipe with no writer can hang the tool. I want a small file-layer helper next to ReadBoundedRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat and S_ISREG that the file is regular, and returns an empty string for anything else or on any read error. O_NONBLOCK is the part that keeps the open from waiting on a pipe with no writer.

ReadBoundedRegularFile returns a FileText and is meant for whole bounded contents. Its contract for larger files is not what a peek at the first bytes needs, so I'm adding a separate function. The helper loops on ReadSome until the buffer is full or a read returns 0. That handles short reads, and the result is resized to what was actually read.

The caller then drops std::ifstream and calls this helper instead. Tests should pin down:
- a file shorter than maxBytes comes back whole;
- a longer file is cut to exactly maxBytes;
- a directory or missing path gives an empty string;
- a FIFO with no writer returns an empty string without blocking.